When a BIDS export is about to replace files, a dangling symbolic link at a recording's path or at the shared optodes or coordsystem file goes unnoticed. The export then treats that path as free and writes over or through it without asking. A link counts as a file there and should be reported as existing, the same as a regular file.

BidsExistingFiles builds the list of paths that the export would overwrite. It checks each recording suffix, and the shared _optodes.tsv and _coordsystem.json whose text differs, using fs::exists(path, ec). That call follows links. A link whose target is missing therefore reads as absent, and the caller's refusal to overwrite never sees it. I test fs::symlink_status instead, so any entry at the path counts, including a link to nothing. This matches what the SNIRF writer's options now say: a dangling link counts as an existing file. For the shared files, ReadAll on a dangling link probably returns something that differs from the expected text, so the link gets listed. That is the wanted result, but it still needs a look.

WriteSnirfFile now returns SnirfOutcome instead of bool, so WriteBids must compare the result against kWritten. WriteBids does not set keep_existing, so kExists should not occur there. Treating any other outcome as failure is still the right reading.

Tests should pin down two cases. A dangling link at the _nirs.snirf path must appear in the existing-files list. The same must hold for a dangling link at _optodes.tsv.